An interrupted conversion that is run again at once can lose track of earlier files, or fail. Earlier backups, archived originals and an earlier security5.fdb are set aside with a name built from the current second. A run killed right after that step and restarted within the same second wants the same name for the next file it keeps. The restart should convert normally, keep every earlier file exactly once with its contents intact, and clean up its own leftovers in the staging folder. A journal already set aside as untrusted should stay set aside and keep its database refused.

Today ConservarAnterior renames an existing file to the name TvnxRutasDatos::CopiaAnterior returns: the base name, "_anterior_", the log timestamp and the extension. The rename never replaces. So if that name is already taken, the rename fails and the run stops with "No se pudo conservar el archivo anterior … no se modificó nada." Nothing is lost that way, but a kill followed by an immediate restart is exactly when two files of the same name get kept within one second. The restart then refuses to convert, and the user has no idea why.

I want CopiaAnterior to take an attempt number that defaults to 1. Above 1 it appends "_" plus the number after the timestamp. ConservarAnterior then tries attempts 2, 3 and so on while the candidate exists, up to 100, and renames to the first free one. I prefer this to waiting for the clock to move on, or to dropping the earlier copy, because it keeps the file next to the original with a name a person can still read and sort. The no-replace rename still guards against a name taken between the check and the rename. In that case the earlier file stays put and the run stops as before. If all 100 names are taken, the last candidate's rename fails the same way, which is acceptable.

The header comment on CopiaAnterior should say why the suffix exists, and the RutasDatos test should check that attempt 2 produces the "_2" form. To reach the window I care about, ConservarAnterior needs a fault point right after the rename, named "kept-earlier:" plus the file name. TvnxDiarioMigracion::Apartar needs one named "journal-set-aside" after it flushes the folder. The existing "security-renamed" point covers the moment the new security5.fdb is in place.

The security database has its own staging leftover. If the kill lands after the earlier security5.fdb is set aside, a restored security5.fdb.nueva is probably left in TrabajoConversion, and the next run has to deal with it. QuitarRestosSinDiario already knows how: it removes a leftover only if it is this program's own file, refuses anything else, and logs a line saying the file was removed and why. I'll pull that logic out into a helper, QuitarRestoDeTrabajo, that takes the caller, the path, a display name and whether the path is the journal. The security path can then reuse it, with the wording "de la base de datos de seguridad". Which call site in the security flow should invoke it still needs a look.

The new test runs each kill point in turn. Before each run it seeds an earlier Config backup, an archived Config.fdb, an earlier security3 backup and an earlier security5.fdb with distinct text, and it copies in the system security3.fdb. The first run must exit 137 and the second 0. After that, Config and security5.fdb must be ODS 13.1, security3 must still be 12.0, and the outside file must be untouched. For every earlier file, exactly one file in its folder that matches stem*extension must hold its original text. No *.nueva may be left in the staging folder, and its System subfolder must be empty. For the security5 case, the second run's output must contain the removal line with the data folder substituted.

A second test plants an untrusted journal and kills the run right after it is set aside. The rerun must report that Config's journal was set aside as untrusted, leave the outside files and Config's clients alone, leave no journal at the old path, and leave exactly one "Config.diario.apartado_*" file holding the planted journal's text.